The chart test helpers duplicate setup. NatalChart fills in longitude, latitude, pressure, temperature and the date by hand, and this overlaps with the core chart builder, ChartAt, used elsewhere. Place also lives in the core helpers, and one fixture repeats its body by hand. Chart tests should build a chart from a moment and place, and place bodies, through one shared set of helpers.

NatalChart today negates the east longitude into m_longitude, sets latitude, pressure 1013.25 and temperature 20, then calls JulianDayToDate. ChartAt, from the core test helpers, already builds a CChartCore from a UT Julian day and an east longitude. So I can assign its result into the CChartCore part of a fresh CChart with a static_cast to CChartCore&. The CChart-only members then keep their defaults. Before relying on this, I need to confirm that ChartAt sets the same sign convention, pressure, temperature and date fields, because otherwise natal results shift.

Place splits a body's longitude, but only chart tests use it. I'll move it out of the core helpers into this header, next to NatalChart. The varga fixture's own Place method then calls ::Place for the longitude and split and sets only m_bRetrograde itself. The qualified call is needed because the member function of the same name would hide the free one. Core tests that still call Place must now include this header, which probably means checking their includes. The existing chart tests should pass unchanged, which confirms NatalChart still builds the same chart.